Importing with `LM_IMPORT_CACHE_FILE` should leave plain byte text in the source file and read it back only when needed. The Lorim import filter does not honour this yet: as far as I can tell, it still copies all the text into memory. The native filter already works this way. For large byte-text files this wastes memory and makes the flag mean different things for different filters. In cache-file mode, byte text should stay in the source, and the document should report that source as its cache file. Each character should map to one byte of the file, and line ends should stay as they are. UTF-16 sources are still imported into memory.

The Lorim filter's import path reads the source in chunks through `Refill` and `TakeInput`. `ConvertLineEnds` drops the LF of a CR LF pair and turns a lone LF into CR, and the text ends up in the document's text blocks in memory. I don't find any handling of cache-file mode there; that still needs a closer look. The document's text blocks can refer back to a cache file, and `lmExamineText` should bring such text in on demand. So the work on the filter side is to free each block's loaded text and let the block point at the source instead. I'm adding `LeaveTextInSource` to `LorimImportFilter` for this. Each block reads its text back from the source at `start_pos` plus the block's first offset.

That offset arithmetic only holds if one character equals one byte of the file. So in this mode byte text must skip line-end conversion: removing an LF would shift every later offset against the file. The text a user sees therefore keeps its CR LF pairs, unlike a normal import. UTF-16 breaks the one-byte rule, so I keep it on the in-memory path, where `ConvertLineEnds` still applies. Rather than convert everything and then try to remap offsets, I take the simpler route: only byte text qualifies for the mode. Bytes above 0x7F must come back zero-extended, as Latin-1 code units, and not sign-extended.

The test imports two sources with `LM_IMPORT_EVERYTHING | LM_IMPORT_CACHE_FILE`. The first is 1200 lines of "line N", then 0xE9, then CR LF, which is probably enough to span several text blocks. The second is a short UTF-16 text. For byte text, no text block may hold loaded text, and `lmGetCacheFileRef` must equal the source block. Reading the whole document through `lmExamineText`, one window at a time, must give back the bytes exactly, CR LF pairs included. For UTF-16, the text is loaded, the document has no cache-file reference, and "ab\n" becomes "ab\r". The target must be disposed before the source block it reads from.